Several GUI test files each carry their own copy of the same setup: a fresh test database loaded with a fixture, then the main window built over its program directory with its pages filled. Two test files also each define the same helper that runs the varnholt-db command-line tool as a separate process and collects its exit code, output and error text. These copies drift and make new tests tedious to write. The tests should share one window setup and one tool runner, and keep checking exactly what they check today.

In this test file, a local Window struct runs each statement of Fixture on a TestDatabase, creates a TMainForm over db.dir().path() and calls InitializePages. A local runTool starts VARNHOLT_TOOLS_DIR/varnholt-db with the given arguments, waits up to 60000 ms, and returns exit code, stdout and stderr. The result is exitCode -1 with "did not finish" if it times out. The backup tests hold a near-identical runTool returning a struct named ToolRun, and the product, settings, report and grid tests repeat the Window pattern with small variations. The duplication is the whole problem.

I'll move both into the shared test support. I'll add a TestWindow class with public db and form members, built from a fixture list plus an optional prepare callback that runs on the database before the form is made. The report tests need that callback because they install templates and insert extra movements first. The ordering still needs a check. Today templates are installed before the fixture runs, and with the callback they come after it. That should be harmless, but it is worth confirming. TestWindow keeps db and form as members, so the local Window here only needs to derive from it and pass Fixture. Extra helpers in other Window structs keep working unchanged because they use db and form. TMainForm is only forward-declared in the header, so the destructor must be defined out of line where the full type is visible.

For the tool runner, I'll keep the ToolRun name the backup tests already use and expose it as RunTool. Here I'll replace ToolResult and runTool with those and keep the timeout and output handling identical. No new test is needed. The existing export and toolFailureIsAMessage checks, with exit codes 0, 1 and 2, still pin the behaviour down.